trb2csv converts any file it is given and says nothing when the input does not really look like a track-tail file. A wrong file, or a truncated one, quietly becomes a CSV of nonsense points. Users should get a warning on standard error whenever a file converts but its header's point count, its size, the records walked and the lines produced do not agree. The run should also say when the file held more records than the converter's limit, so that only the first ones were converted. The web page's conversion should report the same doubts.

Today RunConverter loads the track, explains the load, and calls ExportAndReport only when bytes were loaded. ExportAndReport returns a bool that is true only for kWritten, so the caller learns pass or fail and nothing else. Everything needed to judge the file is already computed somewhere: the header point count and identity come from LoadTrackTail, and ExportCsv converts the records. But the records walked and the line count never get back to RunConverter, so a file whose header count, size and contents disagree is converted without any remark.

The check itself goes in a shared track-tail check unit, so the web page's Convert and the command line apply exactly the same rules. DescribeDoubts takes the header point count, the whole file's size, the records walked and the lines produced. It fills a buffer of kMaxDoubtsSize and returns how much it wrote. The other pieces have to feed it. ConvertToCsv counts lines as it writes them, so CsvText carries lines and the page stops counting newlines by hand. ExportResult carries the whole CsvText as converted, in place of its separate lines field, and every refusal path fills it too. LoadResult gains the file's size. That size comes from the file's status when the file is regular and no smaller than what was read; otherwise it falls back to the bytes read.

On this side I change ExportAndReport to return the ExportResult itself, and RunConverter decides failure from result.outcome != kWritten, as before. An alternative the code suggests is to convert again in RunConverter, or to recount lines there. That would duplicate work the export already did. Putting the doubt check inside ExportCsv would mix judging the input into writing the output. Returning the result keeps the export about writing and leaves warnings to the caller. The messages in ExplainWriteFailure that quoted result.lines now read result.converted.lines, with the same meaning.

A new WarnOfTrackFile prints two things on standard error, both prefixed with "trb2csv:" and the input name. The first says the file "does not look like a track-tail file" and gives the doubts, when DescribeDoubts reports any. The second says the file held more than its first kMaxRecords whole records, when load.record_left_out is set. The doubt buffer is static, to keep a possibly large array off the stack. I call it after the report for every outcome except kNothingToWrite, because a track without a line has already been explained there. So a refused or failed write still gets the warning, and refusals carry the converted text for exactly that reason. The warning does not change the exit status. record_left_out already marks the run failed, and a doubt alone does not.

Edge cases: a file read from a pipe or device has no meaningful status size, which is why the loaded size stands in. A file that grows between the status call and the read would otherwise look shorter than what was read, which is why the status size is taken only when it is at least size_read. The page passes file_size as a double because JavaScript numbers are doubles, and it is cast to a 64-bit count before the check.

Tests should pin down several things. A well-formed track-tail file produces no warning. A file whose header point count disagrees with its size or records gets the warning on standard error, while its CSV is still written and the exit status is unchanged. An empty track gives only the nothing-to-write explanation, not a second warning. A file past the record limit names kMaxRecords in its message and fails the run. The partial-write messages still quote the full line count.